When a worker thread holds the last shared reference to its owner, the owner is destroyed on that worker's own thread as the body finishes. The owner's thread member then tries to stop and join the thread it is running on, which ends the process. This case should instead finish cleanly, with the owner freed and the thread allowed to end. It matters because workers that may be given up are told to hold a share of their owner.

Today `StoppableThread::Stop` checks `joinable()`, calls `RequestStop()`, waits on `control_->done_` for the limit, and then presumably joins. If the owner's last share is dropped inside the worker, the owner's destructor runs on the worker thread. Stop then gets there with `thread_` naming the current thread, and joining oneself fails fatally. The fix is in Stop, not in every owner: compare `thread_.get_id()` with `std::this_thread::get_id()`, detach in that case, and return whether `done_` is already set, without waiting. I should check what `done_`'s state is at that point. The header comment for Stop needs updating too. It should say bodies must share their owner when they use it, and describe the self-stop behaviour.

The test should build an owner whose worker lambda captures a `shared_ptr` to it. A first member signals an event in its destructor, so the signal only fires after the `StoppableThread` member is gone. The test drops the outside reference and checks the owner still lives. Then it releases the body and waits for that event.